Rectangles, matrices and colour transforms do not survive a read and write unchanged when the file came from a writer that leaves non-zero bits between a record's last field and the next byte boundary. Those bits are thrown away on read and written back as zeros, so the output bytes differ from the input even though nothing was edited. Any record read from a file should be written back with its original bytes, including these trailing bits. A record that is built here, or edited so that it ends at a different bit position, should still be padded with zeros.

Today `ReadRect`, `ReadMatrix` and `ReadColorTransform` end with `FlushLastByte(false)`, which drops whatever is left of the current byte. `WriteRect`, `WriteMatrix` and `WriteColorTransform` end with `FlushLastByte(true)`, which pads with zeros. The record structs already keep field widths (`Bits`, `ScaleBits` and the rest) so that a read record is written back with its original widths. The pad bits are the one part of the encoding that is not kept, so a file padded with non-zero bits comes out different.

I'll store the pad next to the widths as `PadBits` and `PadCount` in the three record structs and in `TSWFRect`, `TSWFMatrix` and `TSWFColorTransform`. Their `ToRec`/`FromRec` have to copy the two fields, or the values are lost between the record and the object. On read, a private `TakePadding` captures the low bits of `last_byte_` before discarding the byte. It treats a `last_bit_count_` of 8 as no pad, probably meaning an untouched byte, which is the aligned case. On write, `WritePadding` writes the stored bits only when the writer is mid-byte and `PadCount` equals `8 - last_bit_count_`, then flushes with zero padding as before. I have to check that `last_bit_count_` counts unread bits on read and written bits on write, because both helpers depend on that.

I prefer this to always writing the stored bits. If a record is edited and its widths change, it ends at a different position, and the old pad would be misplaced or the wrong length. Falling back to zeros then matches current behaviour. A record built here has `PadCount` 0, and that can never equal `8 - last_bit_count_` while the writer is mid-byte, so it still gets zeros. One side effect is that the defaulted `operator==` now compares the pad fields, so records with equal values but different pads compare unequal. Callers that rely on that equality need a look.

Tests should read each of the three record types followed by non-zero pad bits and check that writing them back gives identical bytes. They should also check that a built record pads with zeros, and that an edit which changes the final bit position produces zero padding. A byte-aligned record needs a case too, to show no pad is written.